The updater's entry point builds and runs its Qt window itself, so it includes QApplication and the main window directly, mixed in with the command-line dispatch and the headless run. The generator program has the same mix. I want the window start-up kept apart from the entry point, in both programs, so that the entry point no longer depends on Qt. The updater's window behaviour and exit codes must stay exactly as they are.

Today `runWithWindow` in the updater's entry point does several things. It creates the QApplication, which removes Qt's own options from argc/argv. It then parses what is left with `parseCommandLine`. An invalid argument prints the usage error and returns `kExitUsage`. Help and version print their text and return `kExitCompleted`. Headless and Window fall through. Next it builds the system services and a `MainWindow` from `Folders::compute` and `Settings::fromEnvironment()`. If `start()` fails it returns `kExitNotDone`. Otherwise it shows the window, runs the event loop, and maps `RunResult::Completed` to `kExitCompleted` and anything else to `kExitNotDone`. This whole body is the only reason the file needs Qt. The generator program's `main` builds and runs its window in a similar way, but without the second parse, the `start()` check or the result mapping: it returns `app.exec()`. There the window's `runFinished` handler also writes the report and the after screenshot, while a timer saves the before screenshot.

I will move this body unchanged into its own unit behind a small header and drop the Qt and main-window includes here. I will not wrap Qt behind a thin abstraction, because moving the function as it stands keeps the second parse after Qt has taken its options, with no need to copy that logic. `main` probably keeps calling the function by the same name with the same arguments. I should check that the call site and the build list for the new source still line up. In the generator program, the report writing moves to a shared helper so the window side can use it too. Tests should pin down that, in window mode, an unknown leftover argument still gives `kExitUsage`, that help and version still return `kExitCompleted`, and that a failed `start()` returns `kExitNotDone`.